Splitting a text into items only gives back the items themselves, often trimmed, and not where each one sits in the original text. A caller that wants to change one item, such as one entry of a PATH-like list, and keep everything else exactly as it was cannot find the item's bounds or its separator. We need a way to get, for each item, its untrimmed extent and the separator after it, using exactly the same split rules as the normal split.

Today TTokenRules::Next takes an index `p`, scans to the end of the item while tracking quotes and bracket/brace depth, and stops at a delimiter. It cuts the item view from `start` to `i`, trims it if TrimItems is set, and then moves `i` past the separator. That can be a space when SpaceSeparates is on, a delimiter, and a following '\r' when LineBreaksSeparate is on. Only the item and the advanced `p` come back, so the raw end `i` is lost. Because the item may be trimmed, the caller cannot recover it from the view either.

I would rather not write a second scanner, because it would drift from Next. Instead I give Next an optional out-pointer that receives `i` before trimming and before the separator is skipped. The default is nullptr, so SplitText keeps calling `rules.Next(p)` as before. A new SplitSpans then repeats SplitText's loop: it records Begin as `p` before the call, End through the pointer, Next as `p` after the call, and the Item view. That gives the item from Begin to End and its separator from End to Next.

For edge cases, an empty text returns no spans, the same as SplitText's early exit, which should probably be checked. A last item with no separator has End equal to Next. A test should cover several cases. Trimmed items should keep untrimmed bounds. A delimiter inside quotes or brackets should not split. An item followed by '\r' when LineBreaksSeparate is on should have its separator take in that '\r'. Joining the slices from Begin to Next should rebuild the text exactly, and the Item views should match SplitText's output.